A view can't be printed natively from the application. Users want to see the view laid out as paged A4 output in a print preview, from which they can print it or save it as PDF. Headless and test builds, which have no window, must keep working unchanged.

The platform interface covers message boxes, popup menus, the settings dialog, files and progress, but it has no way to put a print preview in front of the user. The application logic shouldn't touch Qt directly, so printing has to go through this interface the way the settings dialog does. I'm adding a virtual showPrintPreview that takes an output::PrintDocument and returns once the preview closes. I forward-declare the struct in kazuban::output rather than including its header, so that every user of the platform header doesn't pull it in. The default body does nothing, which keeps platforms without a window valid and leaves no new pure virtual for other subclasses to implement.

QtPlatform overrides it and opens the modal preview over its parent widget through execPrintPreview. Layout, A4 setup and headers live in the new print_preview code. The fake platform and ScriptedPlatform record every document in a previews vector, and ScriptedPlatform opens the real dialog only when previewForReal is set. Tests should check that a print command records exactly one document with the expected title and rows. PrintLayout's pages() should be tested separately to confirm that the rows are split across pages.